The teacher's key from `assign --key` is currently just the class report that `batch --report` makes. To mark work, a teacher needs a table of every variant with the answers to check against. That means the verdict, gain and phase margins, critical gain, crossover frequency, delay margin, overshoot and settling time, plus one page per student with the hodograph. The key should also note any student who was drawn again because his first variant already belonged to a classmate. Some teachers want only the table, so there should be a way to ask for that. Finally, a large roster whose draw takes a while gives no sign of progress.

Today `RunAssign` hands `WriteClassKey` only the class text and the class file's name. The key therefore knows nothing about how the draw went. `AssignVariants` already falls back to a fresh draw when a student's first coefficients are taken. That fact does not reach `result` at all. `AssignVariants` also runs to the end without a word, however long the roster or the conditions make it.

For the redraw notes I want the structured pair rather than the sentence. At the point where the fallback succeeds, `AssignVariants` should record `{who, holder}` in `Redrawn`, next to a new English note in `Notes`. `Variants` is resized to `students.size()`, so `Student` indexes the same vector. In `RunAssign` I build one `KeySlip` per drawn variant, labelled with its variant number. I then attach to slot `redrawn.Student` a note in the document's language naming the holder's group and surname. Parsing the English `Notes` strings back apart would be fragile, and the document is not in English anyway.

`WriteClassKey` then takes the slips and a table-only switch, so its signature and any other callers still need a look. The new option, `--table-only`, is read anywhere among the arguments before the other checks. It only makes sense with a key, so I refuse it without `--key FILE.pdf` at parse time, with a message saying so. That way nothing is drawn or written in that case. The help text has to describe the key's new contents and the option. The `%` in "5 %" must be doubled inside `printf`.

For progress I keep `AssignVariants` silent. It only calls an optional `std::function` with done and total, and the caller decides what to print. `AssignVariants` reports before each student after the first, and once more with `students.size()` of `students.size()` after a successful draw. The callback in `RunAssign` measures from a steady clock. Nothing appears in the first second, so quick draws stay as quiet as now. After that it prints at most once a second to stderr. The final `done == total` call bypasses the once-a-second limit but not the first-second one. A long draw therefore always ends on "drawn N of N". When a draw is refused, no final line is printed. That is right, because the refusal message follows instead. Other callers of `AssignVariants` probably need to pass an empty function, unless the declaration gives it a default. I still have to check that.

One edge case is a redraw whose holder's coefficients came from that holder's own fallback. `taken[fallbackKey]` still names whoever holds the text, so the note stays correct. Students who are not redrawn get an empty note. The slip list always has exactly one entry per variant, in variant order.

Tests should pin down several things:
- `--table-only` without `--key` is refused with the stated message and exit status 1.
- `--table-only` is accepted in any position.
- A roster that forces a collision yields a `Redrawn` entry whose `Student` and `Holder` are the right indexes.
- That note lands on the redrawn student's slip and on no one else's.
- The progress callback sees strictly increasing `done` values, never sees 0, and ends with `done == total` exactly once when the draw succeeds.
- The class file is unchanged by all of this.